Start-up of the desktop app is slower than it needs to be. The first page load is only requested once the window has been fully assembled (menu bar, layout, default sizes) and every component has run its per-window setup, so the web process starts late. Start-up also pulls in libraries that only later work needs, such as the notification library. I want the page load to begin as early as it safely can and those libraries to load on first use, without anything visible to the page or the user changing.

Right now `create_window` does things in this order. It builds the vertical box, packs the optional menu bar and the web view into it, and shows them. It then calls `set_content_defaults` and marks "window created". Only after that does it install the bridge, connect signals and the key path, register the entry in `state.windows`, and run each component's per-window hook. It then checks that the window still exists, and only then calls `webkit_web_view_load_uri` and marks "load requested". WebKit starts its web process on that load request, so the process spends time idle while GTK layout and component setup run.

The load cannot go arbitrarily early. The bridge scripts and the signal handlers have to be on the view before the request, or the first page could miss them. So the earliest sensible point is right after `install_bridge`, `connect_signals`, `connect_key_path` and the `emplace` into `state.windows`. I will move the load there, keeping the opener rule as it is: a view made for an opener's request with an `about:blank` URL gets no load of its own, because WebKit supplies that request. Then I build the box and menu bar and set the content defaults, switching from `entry` to `registered` since the unique pointer has moved into the map. The page cannot observe the reordering. Nothing it does runs until control returns to the main loop, and by then the view is packed, sized and, for non-opener windows, shown. I considered only moving the load ahead of the component loop. But the box and sizing are independent of the load and are the cheaper part to overlap, so everything after registration goes after the request.

There are edge cases. If a component closes the window during its hook, the function still returns the "closed while it was set up" failure. The only difference is that a load was already issued on a view that is going away, which should be harmless. I still need to look at whether any component hook adds something the very first document must see before the request goes out. Because nothing runs before the main loop resumes, it is probably fine. Showing stays where it is, after the component loop, and opener windows are still shown only once WebKit reports the page ready. I will reword that comment.

The notification component currently calls `notify_init` in its setup, which maps libnotify at start-up even if no notification is ever shown. I will move initialisation into `show`, guarded by a `std::once_flag` and `notify_is_initted`, and use the notifier's `default_title` as the application name. Other libraries used only by later work, such as the updater's, probably need the same lazy treatment in their own files.

Tests should pin down two things. First, the start-up timeline now has "load requested" before "window created", followed by "window shown", "load committed" and "load finished". Second, after a page has loaded and the main window exists, the process maps include `libwebkit2gtk-4.1.so` but not `libcurl.so`, `libsodium.so`, `libarchive.so`, `libplist-2.0.so` or `libnotify.so`.